Today the series code tells a series' owner about a modification by passing event names as string literals to series::notify_owner. Examples are "append", "inserted", "change", "changed", "trim", "sort", "poke" and "put-ed". Every series type repeats these strings at its insert, change and similar call sites. A typo in any of them compiles fine and only shows up as a notification the owner never recognises. Callers should name the event from a fixed, compiler-checked set, with the same event meaning the same thing across all series types.

In this file's insert, notify_owner gets "append" or "insert" before writing, chosen by the append flag. If the owner claimed the series, it gets "appended" or "inserted" afterwards. change does the same with "change" and "changed". Each pre-call passes &owned and each post-call passes nullptr, and the post-notification only fires when owned is set. Other series implementations repeat this string pattern: the byte-oriented one also covers trim, another covers sort, and path/put covers poke and put. The underlying problem is that the event is free text, so nothing checks a misspelt or mismatched name. "put-ed" is an example of an irregular name that is easy to get wrong.

I'm moving to an enumeration, ownership::OwnerEvent, with one member per event: APPEND/APPENDED, INSERT/INSERTED, CHANGE/CHANGED, TRIM/TRIMMED, SORT/SORTED, POKE/POKED and PUT/PUT_ED. I prefer an enum over named string constants because the compiler then rejects any value outside the set. The signature of notify_owner changes to take the enum. Whatever sends the event on to user-level handlers probably still needs a name, so it needs a mapping back to the exact spellings used today, including "put-ed". I still need to check that code. The ternaries on append stay as they are, and so do the positions, counts and the owned/nullptr handling.

Every caller across the series files has to move in the same change, or the build breaks. That is useful, because it finds any call site I would otherwise miss. A test should set an owner on each series kind, run append, insert, change, trim, sort, poke and put, and check that the owner receives the same event names, positions and counts as before.